Setting a flag or a small number on every atom and bond is far slower and hungrier than it should be. Each object's data store is a separate heap object. Its item list allocates its own buffer, and every item, even a one-word flag, is allocated on its own. A pass that tags every atom in a large molecule therefore does several allocations per atom. The common case of a few small items per object should cost close to nothing beyond the store itself. Iteration order, lookup, copying and the typed SetData/AddData behaviour must stay as they are.

Right now KxBaseImpl keeps its items in a std::vector<KxBaseData*> and owns an optional TagIndex through a unique_ptr. The store is created on first use. SetData and AddData both go through AdoptData with std::make_unique<KxBaseDataT<T>>. For an atom that gets one flag, that means one allocation for the store, one for the vector's buffer on the first push, and one for the item. Stores are made per atom and per bond, so this cost scales with the molecule. Most objects carry only a handful of items, and the typical item is tiny: a vtable pointer, a tag and a value.

I attack all three allocations. The store derives from KxCachedObject<72>, so it comes from the per-thread block cache instead of the general heap. I need to confirm that sizeof(KxBaseImpl) fits in 72, probably by asserting it. The vector becomes KxDataItemList, which keeps the first kInline (2) pointers inside a union with the heap pointer. Once it outgrows that, it moves to a heap array and grows by doubling. Size and capacity are uint32_t to keep the object small. push_back passes size_+1 as uint64_t so the request cannot wrap, and Grow must leave the list untouched if it throws std::bad_alloc. I keep the vector-like surface (begin/end, rbegin, operator[], front, back, reserve, clear) so most readers of Items() compile unchanged. Callers that used erase or resize need a look; truncate covers the compaction case. I could have used an existing small-vector type, but I want exact control over layout and size so the store fits the cache block.

For items, EmplaceData<Item> builds small items in one of two 16-byte, pointer-aligned slots inside the store. The size and alignment checks are compile-time, so anything larger or over-aligned still goes through plain new. A slot is free when its first word is null. A live item always starts with its vtable pointer, which is never null, so I need no separate occupancy bits. The constructor marks both slots free. SetData and AddData switch to EmplaceData. AdoptData stays for items the caller has already built.

The awkward part is destruction. Every place that used to delete an item (Clear, per-tag removal, assignment, the destructor) must go through a DestroyItem. For an item inside slots_, it runs the destructor and then marks the slot free. Otherwise it deletes. It tells the two apart by whether the address lies within slots_. Copy construction and AppendData clone through the items' own clone path, so those clones land on the heap unless I route them through the slots too. That is only a missed optimisation and does not affect correctness. Items in slots cannot move, so the store must never be relocated bytewise. Copying clones and assignment clears, which is fine. Append handles both the list push and the index update, so the TagIndex stays in step regardless of where the item lives.

Edge cases: removing an item frees its slot for the next small item, so the order in the list and the order of the slots can differ. Order must follow the list, never the slots. A third small item goes to the heap while both slots are taken. Crossing kIndexFrom forces both the heap list and the index. Clear keeps the list's capacity.

Tests should check several things. Insertion order is preserved across mixed slot and heap items. Deleting by tag frees a slot and a later SetData reuses it. Copies and self-assignment give independent items. A store with more than kIndexFrom items still looks up correctly. An item larger than 16 bytes round-trips. Running under a leak checker should show no leaks or double frees in any destroy path.